Skipped tests in the self-tests give only a free-text reason. From a summary of results, nobody can tell at a glance why a case skipped. It could be running on real Windows, a Wine quirk, a self-test kit that lacks a test build, a desktop no one sees, or something about this machine. Every skip reason should open with a short, consistent category tag, so skips can be grouped and checked by kind.

In the publisher test AFolderThatCannotBeWrittenIsSaidSo there are four GTEST_SKIP calls. The first skips when WineVersion() is empty, meaning real Windows. The second skips when Z:\usr\share does not exist. The third skips when ErrorMakingAFileIn returns 0, meaning the folder is writable. The fourth skips when the error is neither ERROR_ACCESS_DENIED nor ERROR_WRITE_PROTECT. Each reason is a bare sentence. I am prefixing each one with a bracketed tag, three of them from the small set used across the suite: [windows], [wine], [kit], [unseen] and [here]. The not-under-Wine skip gets [windows], and the missing folder and the unexpected error get [here]. The writable folder gets its own [writable] tag, because it is a distinct, expected situation. It arises when the Wine tree is not mounted read-only or the run is as root, and it deserves to be counted apart from general machine conditions.

I keep the tag at the very start of the message and leave the existing wording after it unchanged. That way readers still get the full explanation. Anything that matches skip text has to follow the new form. The UnseenDesktop check, for example, now expects "-- [unseen] no one sees this desktop". Other matchers in the project still need a look.